The header's declarations don't follow the project's formatting. One runs past the line limit and another breaks earlier than it needs to. The same drift shows up in the matching source files and a benchmark. I want the code to read as the formatter writes it, so later diffs only show real edits.

Right now the handleReplayFrame declaration sits on one line that is too long for a width of about 100 columns. The pointer-array overload of drawImage, on the other hand, wraps before the bytes parameter even though more would fit on its first line. Both look hand-wrapped. The definitions in the processing source, ReplaySweep's code and the benchmark drift in the same ways: braced initializers with inner spaces, over-long conditions and calls, and one-line switch cases.

I'd rather run the formatter over all of these files together than fix only this header by hand. That way the declarations and their definitions wrap the same way, and the rule for brace spacing and case layout is applied everywhere at once. This is whitespace only. The signatures, the overloads and the comments stay as they are, so nothing that calls them changes. A clean build should pin that down, along with a formatter dry run, probably against the project's style settings, that reports nothing left to change.